Screen-reader users get a confusing picture of the results list. When they Tab into it, the row they land on is announced before the list itself has the focus, and the tree view's own focus event names a different row than the list's accessible interface uses. Opening or closing a card is never announced. Changes made before a screen reader first asks about the list go unheard. A card holding a single item can also be expanded, which adds nothing because its checkbox already ticks that item. Only cards of two or more items should open.

Right now setCategoryExpanded refuses only a card with no rows, so a card of one item opens. The rule should match what the delegate paints: its expand button is now gated on ResultsDelegate::canExpand, which requires at least two children. I'll use the same check here so the button and the keyboard can't disagree. Nothing tells anyone that a card was asked to open or close. I'll add a categoryExpansionChanged signal and emit it on both the immediate path and the animated one. The early return for "already in that state" means a no-op never fires it. The accessible side can connect to it and announce the expanded state, even while the spring is still moving.

Focus is the harder part. focusInEvent makes the first header current when nothing is, and that fires currentChanged. The accessible elements' announceFocus then tells the row while the list is still receiving focus, ahead of the list's own focus event. I'll set a takingFocus_ flag around the focus-in, exposed as isTakingFocus(), so announceFocus can stay quiet then. After that I'll queue a single ResultsAccessible::announceCurrent, re-checking hasFocus() when it runs. The rowToTell_ flag, flipped with std::exchange, keeps repeated focus-ins from stacking several queued calls.

QTreeView::currentChanged posts its own accessibility focus event, numbered the tree view's way, so a screen reader would first hear another row. I'll override currentChanged to call QAbstractItemView's version directly. That skips the tree view's event but keeps the base item view's own handling of the current row. I still need to check that nothing else in QTreeView's currentChanged matters for this list.

The accessible elements are probably made lazily, when a client first asks. Attaching ResultsAccessible in the constructor means moves and tick changes are watched from the start. Tests should pin down several things. A one-item card can't be expanded. categoryExpansionChanged fires exactly once per real change on both paths, and never for a no-op. isTakingFocus() is true only inside focus-in. Tabbing into a list with no current row makes the first header current and announces it once, after the list's focus. Losing focus before the queued call runs means no announcement.